Today the kernel table gives only the AVX2 set a fused decode-side path for inverting two positions straight from the decoder. The plain and SSE2 sets leave that entry null, and a NEON set is not covered at all. Every kernel set, plain included, should offer the full table and give the same results as the plain kernels. The tests should hold every level to that, so no platform quietly falls back or goes untested.

Right now the inverse-decoded test asserts that the plain set's inverseDecoded2 is null. It collects only the SSE2 and AVX2 sets that happen to fill that entry, and it skips when none do. It builds its expected pixels with plain->inverseBlocks2, a pair form that the table is losing. Once the plain kernels fill the whole table and each instruction-set file overrides only the fields it speeds up, that null assertion becomes false. The skip also becomes pointless, because every available level will have an inverseDecoded2.

So the test should gather every level GetDspLevel returns: kPlain, kSse2, kAvx2 and the new kNeon. The plain result then comes from two single-position inverseBlocks calls, the left position's blocks at pixel offset 8 and the right one's (scratch + 3) at offset 40. That is 32 bytes further on, matching the 16 × 8 pair layout. Building the reference from the single form rather than some pair form keeps it independent of whatever is under test. Plain's own inverseDecoded2 is then checked against plain inverseBlocks as well. That matters because plain must now do the limiting to -256..255 and honour the dcOnly bits itself.

The edge values already present still need to pass for every level: the limits, 16-bit saturation and 32-bit extremes. The DCT variant tests elsewhere need the same treatment and should include NEON too.